In Company Setup, Round To and Grace Period are read only up to a point used as the decimal separator. Under a locale such as de_DE, "7,5" comes out as 7 rather than 7.5. The text is also saved as typed, so another machine, such as the clock terminal running under a different locale, can read a different value. Both boxes should accept the locale's decimal separator and store the number with a point.

Right now saveRoundTotal and saveGraceP pass the raw box text to leadingNumber. That reader evidently stops at a comma, so "7,5" gives 7. The raw text is also what gets saved to the RoundTotal and GraceP rows, either by SaveRegValue or by ApplyRoundTotal. Fixing only the parse would still leave a comma in the stored row, and the next start, possibly under another locale, could read it differently. So I normalise once with settingNumberText, which turns the typed text into point form. That one string feeds the validation, the save, and the recompute. The separator is then handled in a single place, and the stored text always matches the value that was checked.

ApplyRoundTotal itself does not change. Its header comment should say that `typed` already has a point as its separator. A test under de_DE should type 7,5 and 3,5, confirm the recompute, and check several things: the rows read "7.5" and "3.5", the in-force and reloaded settings are 8 and 4, and the totals are rounded to 8.